Select items and null tests are only recognised when their words are separated by exactly one ordinary space. An item written as "name\nAS n" or "price\tas p" keeps its alias glued to the expression. "x\tIS NULL" or "x is  not null" is not treated as needing scalar evaluation. A literal such as 'a is null' does count as a null test. Queries formatted across lines or with tabs should behave exactly like their single-spaced form: aliases split and null tests detected. Quoted text should be treated as data, not keywords.

Today `itemNeedsScalar` looks for " is null" and " is not null" with `findIgnoreCase`. That matches only a single literal space between the words, and it also matches inside a quoted literal. `splitAlias` has the same narrow view. It treats only `' '` as a separator at depth 0 and accepts AS only when it sits between exactly one space on each side. It then takes the alias from `as_pos + 4`, and it rejects an alias only if it is empty or contains a space or a '('. Newlines, tabs, carriage returns and runs of blanks all fall through. The null-test parser elsewhere now accepts blank runs such as "X\tis\r\n null", so this detection step disagrees with what the parser can handle.

For the null test I want to reuse the shared text helpers from `sql/parser_text.h` rather than hand-roll another scanner. `findPatternOutsideQuotes` treats a space in the pattern as a blank run and skips single-quoted literals. That keeps detection consistent with the parser. I pass `false` for its last flag, which I still need to confirm the meaning of against its declaration. For `splitAlias` I match " as " with `matchPattern` at each blank, where the spaces mean blank runs. I record the end of the match in a new `as_end` because the keyword's length is no longer fixed. The alias then starts at `as_end` instead of `as_pos + 4`.

A blank run complicates `space_pos`. It should mark the blank just before the next word, so I set it only when the following byte is non-blank. As a result, trailing blanks no longer move it. That probably matters for the implicit-alias path further down, which I need to re-check. The alias validity test has to reject any blank, not just ' ', so "a AS b\tc" does not yield a two-word alias. A blank predicate built on `isBlank` serves both the loop and `std::none_of`, which is why `<algorithm>` is needed.

Tests should pin these cases:
- "name\nAS n" and "x \t as  y" split into expression and alias.
- An alias containing a tab is refused.
- "x\tIS NULL" and "x is\nnot null" need scalar evaluation.
- A select item whose only "is null" is inside a quoted literal does not.